The program misbehaves on Linux, especially under X with no window manager. When it is installed in a folder the user cannot write, an option.ini that an administrator placed beside the program is ignored until the user has a file of their own. The splash window ends up hidden behind the main window. After a dialog closes, no box has the keyboard focus. With the taller CJK fonts, the Chinese and pinyin boxes cover their frame titles. The program should start from the administrator's settings and copy them the first time the user saves. The splash should stay visible, focus should return to where it was, and the titles should stay readable.

Today the main window reads and writes settings from a single option.ini. When the user's own file does not exist yet, nothing falls back to a file that sits in the program folder. The test fixture builds its settings as an IniFile with one path. I want the settings to take the user's path plus a shared one. Reads should fall through to the shared file while the user's file is missing. The first write should create the user's file holding everything the shared file had, and the shared file must never be touched.

The test for this puts a shared file with skin jade.skn, 启动=1 and 处理方法=2, then points the fixture at IniFile(own, shared). Starting the window must pick up the jade stylesheet, show no splash and give PolyphoneMode::None. The user's file must still not exist at that point, because starting only reads. Then the options dialog is run, choosing 不显示 (Option6) and confirming with Command4. After that the user's file must contain the copied skin name, hideSplash "1" and polyphone "2", plus the newly written pointAndTranslate "False". The shared file's text must be byte for byte what it was. I keep the skin and mode checks separate from the one key the dialog actually wrote, so the test shows the copy really happened.

For the splash: start() shows the splash and then calls showMaximized on the main window. A window mapped later stacks on top, and without a window manager nothing keeps the splash above. The fix is to raise the splash right after the main window is shown. It has to happen again in setTopmost, because 顶层显示 calls show() again. The test installs an application event filter that records Show on Form1 and ZOrderChange on Form3. It checks that a raise of the splash comes after the main window's Show, and that after clickCheck2 the last recorded event is the splash raise.

Focus is lost because, under bare X, hiding a dialog leaves no window active, so the main window's focus widget is never restored. runSkinnedDialog is the single place every skinned dialog passes through. I will remember the focus there and restore activation and focus when the dialog returns, rather than patching each dialog. The test simulates the missing window manager exactly. The handler shows and activates the dialog, moves focus to Command4, hides the dialog and sets the active window to null. It then expects the main window to become active again, using QTRY because activation may be queued, and text2 to have the focus.

For the titles, applyGeometry places text1 and text2 straight from the design's twips, which assume 宋体. Taller faces push the group box's contents rect down, and the boxes paint over the title. Shrinking the font would break the look. Instead I keep each box's bottom and move its top down to the frame's contentsRect top when the title needs more room. A skin change alters that rect, so the main window filters ContentsRectChange on the frames and reapplies geometry.

That breaks two existing geometry assertions. The text2 expectation becomes the design rect with its top raised to at least Frame1's contentsRect top. The splitter-drag check on Text1 compares bottoms instead of heights, since the height may now be smaller than the twips height while the bottom still follows the splitter.